Today a songprep command-line mistake prints the whole usage text on standard output. Its summary also says nothing about notes that would start over a player unit late, or about wave files it leaves alone. I want it to match songdump and songplay: on a mistake, print a short "songprep: …" line and a pointer to --help on standard error, with nothing on standard output. I also want the summary to report those two things, so scripts and users can see what happened.

Now a bad songprep invocation exits with code 1 and writes text to standard output that begins "Usage:\n songprep [--melody CH]". This does not fit the other tools. songdump and songplay are moving to a "tool: message" line on standard error, followed by "Try 'tool --help' for more information." Standard output stays empty, so a pipe never receives usage text. For songprep I keep exit code 1 and make the errors start with "songprep: " and end with that Try line. --help still exits 0. The test loops over every malformed argument list and checks that the output is empty, the errors have that prefix, and the errors have that suffix. It does not fix each message exactly, because each mistake gets its own wording.

The summary gains two lines. "Notes that start over a player unit late: N (M that would, left out)" sits after the lengthened-notes line. "Wave files: out-0.raw and out-1.raw kept as they were (--force replaces them)" sits before "out.mid written." In the four-channel test both counts are 0 and the raw files already exist. This pins down the wording and the order, and shows that existing wave files are left in place unless --force is given.